The main window pretends the network engine is running: after its startup delay it just marks the engine as started, and it never loads, connects or stops a real engine. The window should drive the real engine, while the tests stay runnable without the engine library.

Right now tmrInitGnucDNATimer only stops its timer and sets EngineStarted, and FormCloseQuery returns true once an exit is requested. No engine is ever created, so search and download events never arrive and nothing is disconnected on exit. I want the window to build the engine through a factory handed to its constructor. main passes a factory that loads the engine library from the app folder, and tests pass one from a scripted fake. That is simpler to test than having the window load the library itself. Every caller of the constructor has to change, including main, this test and the legal notice test.

In this fixture there is an edge case. Once the engine starts, an exit request can now wait on a disconnect when the engine reports itself connected. AutoConnect may also connect at startup. The main window tests assume an exit after the engine start closes the program at once, so I turn AutoConnect off before the window is built. The tests should pin down that close path, and separately the deferred close that runs through DisconnectNetwork when a connection exists.